Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: some return an empty array when a file cannot be opened, others return a placeholder text, and one writer checks success itself while others return a bool. The test suite should use one shared read and write helper, so file checks behave the same everywhere and there is only one place to maintain.

In the graph UI test, ShownGraph has its own read method. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The exports test uses it twice: first to get the exported content, then to confirm the file is unchanged after the overwrite prompt. Other test files repeat the same idea under names like fileContent and readFile, and some of them return "<unreadable>" on failure instead. I am replacing all of these with a single zkd::test::readFile (and writeFile where it is needed). Here I pull it in with a using-declaration, drop ShownGraph::read, and call readFile directly. I still need to check that its declaration is reachable from this file's includes.

The main subtlety is what a failed read returns. The old helper here returned an empty array. So if the exported file were missing at both reads, the final QCOMPARE against content could only pass if content were also empty. Even then, the earlier startsWith check against startsWith probably catches a missing file, since startsWith is likely non-empty. I need to look at the shared helper's failure value and make sure both calls in exports still fail loudly on a missing file. Nothing else in this file's behaviour should change. Where the old writeFile asserted internally, its callers now have to wrap the call in QVERIFY.